Cleaning a long recording is held back by the pre-filter. Its cascade of biquads is recursive and runs as a single stream from the first sample to the last, so it cannot take advantage of the vector kernels beyond one lane's worth of work. Past a few warm-ups of material, I want the pre-filter to run as several stretches side by side, with each stretch starting a warm-up early so its state settles before its own samples begin. Cleaning must not need extra memory in proportion to the channel length. The cleaned output must stay as close to a whole-pass filter as the warm-up allows.

Right now `Cleaner::prefilter` and `Cleaner::cleanInto` both build a `BiquadCascade` from the sections and the raw samples alone and pull it front to back. In `cleanInto` the cascade feeds an `ExtendedSignal` sized to the whole channel `n`. Before the frame loop, `part` is zero-filled, and each frame's windowed, halved output is added into it. Because the recursion is serial, only one stream is ever in flight. Splitting the channel into stretches that run in lockstep gives the kernel independent streams to interleave. Each stretch other than the first needs to start a warm-up (`CleaningPieces::warmUp(sr)`) early, and the cascade has to be told how far the channel actually needs to be filtered.

The stretches that come later are filtered ahead of the point where they are pulled, so their samples have to be kept somewhere. Giving the cascade its own buffer would cost memory proportional to the channel. Instead, the destination lends its space. In `prefilter` the result vector `out`, at offset 0, is that space, and the cascade then pulls into that same buffer. In `cleanInto` the space is `part`, at offset `from`. For that reason the zero-fill has to go, since it would overwrite staged pre-filter output before the frames read it. The frames also read only up to one frame past `to`, so I pass `needed = min(n, to + kFrame)` both to the cascade and to `ExtendedSignal` rather than the full `n`.

Without the fill, each sample has to be set the first time a frame touches it and accumulated after that. Result index 512·t + m − 2048 first appears in the frame where m falls in the last hop (kFrame − kHop up to kFrame − 1), and by then that frame has already pulled the signal through its end, so the staged value has been consumed. I split the inner loop at `firstTouch = max(first, min(kFrame − kHop, last))`. The second part writes `0.0f + v` rather than `v`, so a −0.0 product becomes +0.0 exactly as adding it to a zeroed buffer did, and the results stay bit-identical to the old order. The clamps matter at the ends of the part: a frame whose last hop lies partly or wholly outside `[from, to)` only sets what falls inside.

The tests should show that the stretch plan tiles the channel exactly. Below three warm-ups it should use one stream, and from there on `kStretches`, with every later stretch starting at least a warm-up early. The bounds should also hold on very large channel lengths. I also want tests comparing the stretched pre-filter, run both with and without the borrowed store and across kernels and block sizes, against the whole-pass result within a small relative RMS. Finally, cleaned parts with arbitrary `from`/`to` should still match the whole-file clean.